Each demo scene still carries its own copy of the same scaffolding. It has a private Esc key code, a member that remembers the last key read, and a free wrapper function that brackets the scene with begin and end markers. The timer-driven palette fade also sits with the program's main code, although it is a graphics concern. The picture-roll scene should hold only its own behaviour. It must end on Esc as it does now, flash to white while it keeps rolling, and leave the display start address back at 0. This keeps the scenes short and consistent.

Today the roll scene's main loop rolls t2_ up and t1_ down. Between those two rolls it polls the keyboard, stores any key in last_key_, and loops until that key equals the local kEsc constant of 27. It then starts FlashToWhite from the timer_fade namespace and keeps rolling, counting flash_cycles_, until FadeDone, and then stops the timer fade. After Run returns, the free PictureRoll function destroys the scene, resets the start address with SetStart(0) and calls SceneEnd. It called SceneBegin before building the scene.

The same key-polling pattern and wrapper are copied into the dragon and vector scenes. I want one Esc query from the platform layer, EscPressed, in place of the per-file constant and the last_key_ member. The fade helpers move into the graphics namespace under graphics/timer_fade.h. I take the wrapper out of this file so scene bracketing can live in one shared place. The constructor and destructor were only defaulted, so their out-of-line definitions go away; the header has to match, and it must also drop last_key_ and the PictureRoll declaration.

One ordering detail matters. SetStart(0) used to run after the scene was destroyed, so it has to move to the end of Run, after StopTimerFade. The destructor does nothing, so the display should end up the same. In the main loop I keep a local esc flag that is set between the up and down rolls. That way a full cycle, including the roll back down and the ++cycles_, still finishes before the loop test, just as the old loop did. Whatever now calls the scene, probably a shared runner, still needs a look to confirm it emits the begin and end markers under the "PictureRoll" name.

A test should check several things. Esc pressed during any cycle ends the main loop only after that cycle completes. The flash phase runs until FadeDone and then stops the fade. The start address reads 0 when Run returns. Non-Esc keys must not end the roll.